A single colour index is reused frame after frame when a GIF is written, and its palette selection is meant to follow one plain rule whatever it was asked before. Today only small cases are covered: a few colours kept exactly in a power-of-two table. Nothing checks the over-256 case, colours the caller asks to keep, ties between equally weighted colours, or whether an earlier picture changes a later result. I want a test that checks every picture in a mixed series against the rule, down to the palette order and the colour shown for each pixel.

`sim::ColourIndex::index(picture, keep)` returns an `IndexedPicture` with a palette and one index per pixel. The only existing check covers a three-pixel picture with two colours: the palette has size 2 and each pixel maps back to its exact colour. The rule for larger pictures goes untested. That rule counts every colour. If there are 256 or fewer, all are kept in value order. Otherwise the kept colours go first, and then one at a time the colour with the largest distance to the palette times its count is added, the first in value order winning ties. Every pixel is shown as its first nearest palette colour. An index that is reused across frames probably keeps state between calls, so the result could depend on the previous picture. Only a series run through one instance can catch that.

Hand-written expected palettes for thousands of shades are not practical. So I'll write the rule out in the test in the slowest, most literal form. The counts go in a `std::map`, so iteration runs in value order. Distance-to-palette is a plain vector that is rescanned on every pick. A strict `>` over that order gives "first among equals" with no extra code. Weights are computed as `double` so a large squared distance times a large count cannot overflow. The loop stops when the worst weight is zero, which happens once every colour is in the palette, and never takes more than 256 entries. Pixel mapping uses a strict `<` over palette order, which gives the first nearest entry. I could instead compare each result against a fresh `ColourIndex`, but that only tests reuse, not the rule itself, so the reference function is the stronger oracle. The helper uses `distanceSquared`. It is probably already defined earlier in this test file, but I still need to check.

The index may pad its palette to a power of two. So the test asserts that the produced palette is at least as long as the reference, and that the reference is a prefix of it. It does not require the sizes to be equal. Pixels are compared through `indexed.palette[indexed.indexes[i]]` against the reference colour. That holds even if padded entries duplicate real ones, because only the shown colour matters.

The series covers the edge cases on purpose. `few` has 7 random shades, under the 256 threshold. `many` has up to 2000 shades across 8000 pixels, both with and without the kept colours. `even` has 400 distinct colours once each, so every count is equal and ties decide the order. `few` then comes back with the kept list. Because it has fewer than 256 colours, the kept colours must be ignored there, including 0x00ff00, which never appears. Kept colours that are absent from the picture still enter the palette in the over-256 case, and the reference handles that. The series ends with `many` plus the kept colours again, after other work, to catch stale state.

Determinism matters. `std::mt19937` is seeded with 11, and shades are spread across the RGB cube by a multiplicative hash masked to 24 bits. Hash collisions only reduce the colour count, and the reference computes that count itself, so they are harmless.

Failures report the series position, and for pixels the pixel number too. I use `ASSERT` on sizes and on pixels so one mismatch does not flood the output. The palette comparison uses `EXPECT` so pixel failures still show. The test needs `<random>` included. The code under test may need work if a reused index does not match the rule, and that is exactly what this test should expose.